Whenever the periodic revision check comes due, or a placement's vote counts grow old, every request trying to answer from memory gets nothing back. All of them then go to the store at once, so each periodic check briefly stalls the whole fleet of requests. What I want is for only one request to leave memory to do that work, while the others are still served what is already held. A vote made on this instance must still show in the very next answer. Counts that are merely old must not be served indefinitely if the request meant to refresh them never gets there.

Today `answerInMemory` returns nullptr for as long as `revisionCheckDue()` holds. That stays true until some caller reaches `checkRevision()` through `answer()` and moves `lastRevisionCheck_` forward. It also returns nullptr for any entry with items whose counts fail `countsCurrent`. So the first moment either condition is true, every in-memory caller falls through to the store path together. `checkRevision` already uses a compare-exchange on `lastRevisionCheck_` so that only one request looks, but the in-memory path never takes part in that election.

I pull the election out into `claimRevisionCheck()`. The in-memory caller that wins the compare-exchange gets nullptr. Every other caller then sees the check as no longer due and is served. The catch is that the winner has already moved the timestamp, so when it reaches `checkRevision()`, `revisionCheckDue()` would say there is nothing to do. I therefore record the debt in an atomic `revisionCheckOwed_`. `checkRevision` proceeds if it can take that flag, or else if it wins a claim itself, and it clears the flag in either case.

For counts, the new `servableFromMemory` keeps the existing fast path (no items, or counts current). It refuses to serve in two cases. The first is when the entry's `voteGeneration` is behind, meaning a vote was made here. The second is when counts are at least twice `countsRefresh` old, which bounds how long others ride on a refresh that never happens. Between those limits, a per-entry `countsRefreshClaimed` flag is exchanged: the first caller sees false and leaves, and the rest are served. The flag lives behind a shared_ptr because entries are const. `withFreshCounts` gives each rebuilt entry a fresh flag. Other places that construct an `Entry` probably need the same, or the dereference fails, and that still needs a look.

Tests now have to tolerate null answers. They should pin down three things: after the clock passes the check interval, only the first in-memory call returns nullptr; a second call can also get nullptr when the poll's counts are due as well; and later calls are served.